The grid always has one fixed size, worked out from the font alone, so widening the window gains nothing and long record titles stay cut off. The grid should grow sideways with its window and give the extra width to the title column, keeping the record scroll bar at the right edge. It should never shrink below the width its columns need.

Today the layout builds each column span once in its constructor. The title span gets `fieldWidth(kTitleChars)`, the record scroll bar sits after it, and `gridSize()` ends at that bar plus a margin. `GridView` then calls `setFixedSize(layout_.gridSize())`. Nothing reacts to the width. I'll keep the title column's own width as a base and add a `setWidth(int)` step. It sets the title width to whatever is left of the given width once the title's x, the margins and `kScrollBarThickness` are taken out, but never less than the base. It then moves the scroll bar to just past the title. With that arithmetic, `gridSize().width()` comes out equal to the requested width whenever that width is at least the base width. Only the titles stretch, because every other column holds text of a known length. A `baseSize()` gives the least size no matter what width was set last.

On the view side, the fixed size becomes a minimum of `baseSize()`, with an Expanding horizontal and Fixed vertical policy and `sizeHint()` returning `baseSize()`. A `resizeEvent` calls `setWidth(width())` and then re-places only the title column: the title heading, each row's title and the record scroll bar. The data cells keep their own geometry. I still need to check that the title heading rect follows `title_`. A test should pin down three things: a wider width gives a matching `gridSize` width and puts the scroll bar at the right edge; a narrower width clamps to the base; `baseSize()` does not change after `setWidth`.